The printf call in wmain that prints the "((a)|(b))*c on 16 MB of a and c" benchmark row is wrapped unevenly. Its first line runs very long and the arguments are split unevenly across lines. I want it rewrapped to match the project's line-length style so it reads cleanly, with the output left unchanged.

In the budget summary, wmain prints the frames benchmark row with one std::printf. The format string, the label and median("b.frames") all sit on the first line, which makes it far longer than the neighbouring code. The outcome check and median("b.frames.mb") are crammed onto the second line. This is probably formatter drift after the label was made longer. Nothing about behaviour is wrong: the format specifiers, the arguments and their order are correct.

I'll rewrap the call the way a formatter would. The format string and label stay on the first line. median("b.frames") and the ternary on median("b.frames.outcome") go on the second line, and median("b.frames.mb") gets its own third line. I'm keeping it as a purely whitespace change and not moving the row into the loop over cases above it, because this row prints an extra working-set figure that the loop doesn't print. No test is needed beyond confirming that the printed text is byte-for-byte the same.